A text field bound to a variable loses its own text whenever the variable fails to take a new value, for example when the variable is read-only. The field gives its text to the variable and, on the next read, overwrites that text with the variable's unchanged old value. When the variable refuses the text, the field should keep showing what it holds. A field should only re-show text when the variable's string has actually changed since the field last took it or gave it.

Today updateVariable pushes self_.look->text into the bound variable through player_.setBoundVariable. In the property read path, get re-shows the variable whenever it is defined and the conversion machine is available. Only objects are guarded, by lastBoundObject_. So if the variable keeps its old string, the next read calls showBoundText with that old string and the field's own text is lost. I want to remember the variable's string as it was when the field last took it or gave it its own text, in a std::optional<std::string> lastBoundText_ in the header. After setting the variable I read it back with player_.boundValue rather than assuming the write worked. I store the result only if it is a string and reset the optional otherwise. That way a refused write records the old value, and reading it back then leaves the field alone.

In get, I convert the value with m->toString. I skip showBoundText when the value is not an object and the text equals the remembered string; otherwise I remember the text and show it. Object values keep their existing handling by lastBoundObject_ and always re-show when the object changes. A non-string primitive held after a write resets the memory, so it re-shows as before. Tests should cover a field bound to a read-only variable, where typed text stays visible. A script change to a writable variable should still appear, and so should a variable set back to a value the field showed earlier.